Today a printer-processor job send reports success even when no receiver took the job. This happens when a running receiver never reads its mailbox, or when the job only got queued for a full mailbox. Send should report true only when a receiver actually took the job within the manager's wait. Callers need to know whether the job really reached someone.

At present PostMessage returns true in two cases where nothing was received. One is when WaitForReceiver times out but the receiver process still runs. The other is when PostIfAbsent fails on a full mailbox and the message goes into mPendingMessages without any wait. So the link's Send counts both as sent, and the tests in this file pin that down: the never-read receiver and the prefilled mailbox both expect Send() to be true. The manager now separates taken, left unread, not posted and receiver gone. It also retries a full mailbox at every check of the wait, and only taken counts as true.

These tests should flip to expect false. The never-read job must still sit in the mailbox afterwards. The full mailbox must still get the job exactly once after SIGUSR1 and the manager's release, because a message that was never posted stays queued. The Send header comment needs the new meaning, and the manager tests change the same way. Those tests also check that the full wait elapses and that the receiver stays listed.